The report list's table view depends directly on the list control: it holds a pointer to the control and calls its click handler on every mouse release, which forces it to include the control's header. The view should report mouse releases without knowing which control owns it, so the two stay decoupled and the view can be reused or tested on its own.

Right now ReportListView takes a ReportListControl* owner, stores it in owner_, and in mouseReleaseEvent calls owner_->clickedAt with the release position and button after QTableView's own handling. That is why the view's source includes forms/report_list.h and its header forward-declares ReportListControl. The only thing the view needs from its owner is that one callback. I could pull out an abstract listener interface, but a single std::function is lighter and fits the one call site. So the constructor takes a ReleaseHandler (point and button), and the control passes a lambda capturing this that forwards to clickedAt.

The order stays the same: the base class handles the release first, then the handler runs. The handler is called without a check, so every caller has to pass a non-empty one. Right now the only caller is ReportListControl's constructor, but any other construction site still needs a look. The comment describing the release behaviour moves to the constructor. A test should build a bare view with a recording handler, then check that a release delivers the right point and button after the view's own selection handling.